The fuzz target compares the bulk AES-CTR path with the byte-at-a-time path only on the table engine and on whatever engine the processor picks as fastest. On a machine with wide VAES support, the AES-NI path and any narrower vector path are never fuzzed, so a bug there would go unnoticed. Every engine the processor supports should be checked against the same reference. Separately, an input whose piece sizes are all zero makes the bulk loop spin forever instead of finishing, and that needs to stop.

Today the harness sets the table engine, builds the reference with BytePath, and runs BulkPath on the table engine. It then switches to AesBestEngine() and runs both paths again. Only two engines are ever exercised. With VAES-512 available, AES-NI and a 256-bit VAES path probably never run under the fuzzer, even though real users on other processors get them. Since detection now reports Vaes256 on its own, with Vaes512 requiring Vaes256, a 256-bit path can be chosen on its own and needs coverage too.

I want to loop over Table, AesNi, Vaes256 and Vaes512 and run BulkPath under each one that can be selected, comparing against the table reference. This relies on AesSetEngine reporting whether the engine was accepted, so I still need to confirm its return type and that it refuses engines the CPU lacks rather than falling back quietly. The separate bulk check on the best engine becomes redundant because the loop already covers it. I keep restoring the best engine afterwards, and I keep the BytePath check under it.

The hang comes from the piece sizes. Any size byte of 0 maps to a zero-length piece, so if every entry in sizes is 0, `at` never advances. My fix is that on every iteration where i % (sizeCount + 1) equals sizeCount, a zero piece becomes one byte. Any run of sizeCount + 1 iterations then moves forward, while the input still controls ordinary empty pieces. With sizeCount of 0 the fallback of 255 already gives a non-zero piece. A test should check that an all-zero size list finishes and still matches the reference.